The restorer window is laid out in fixed pixels. Its size, the button positions, the banner's place and the link zone are all 96-dpi numbers. On a high-DPI display the window comes out small, or the system stretches it and it looks blurry. When the window is dragged to a monitor with a different scale, nothing adapts. I want the window, buttons, caption font, focus rectangle, banner picture and clickable banner zone laid out for the window's own DPI, and laid out again when it moves to another display. At 96 dpi it must look exactly as it does today.

Today the window is created with hard-coded numbers: position 150,150 and an outer size of 280 by 155. The buttons are made from the inclusive `ButtonRecord`s in `gButtons`, adding one to get widths. The banner is a static control at 22,5 that takes the size of bitmap 103. The focus inset is a constant 2. The banner's link zone is four constants in the hit-test code. The only DPI-aware piece is the button font, which scales 8 points by the screen DC's `LOGPIXELSY`. Nothing listens for `WM_DPICHANGED`. So the window is only correct at 96 dpi on the display it was created on.

I'll compute a single layout from a DPI value with `LayoutAt`. It holds the client size, origin, button rectangles, banner place, banner zone, focus inset, font height and which picture scale to use. Every consumer reads that layout. The hit-test module keeps its zone in a variable that the window sets through `SetBannerZone`, and `PlaceButtonRecords` refreshes `gButtons` from the layout's half-open rectangles. The layout's rectangles are half-open while the records are inclusive. Scaling must therefore treat an inclusive range as the half-open range it stands for, so buttons that touch at 96 dpi still touch when scaled and never overlap.

I could let the system bitmap-stretch the window, but that gives the blur this task is about. On a DPI change I could destroy and recreate the buttons, but that would lose the focus, the hover and pressed looks, and the title. Instead `ChangeDpi` moves the existing controls, swaps the font (the old one is deleted only after the new one exists), and then adopts the rectangle the system suggests. For the banner, I'll ship one bitmap per picture scale (resources 103 to 106). I'll size the control so its client area is exactly the layout's picture size, with the sunken edge outside it, so a bitmap drawn for that scale shows pixel for pixel. `SS_REALSIZECONTROL` stretches the picture only at a scale it was not drawn for. For that case, `WM_CTLCOLORSTATIC` sets `COLORONCOLOR` and falls through to default processing, so the control still gets its brush.

There are several edge cases. The window opens at the system DPI, but it may land on a monitor with another scale. `WM_CREATE` therefore re-takes the layout for `dpi::ForWindow` and resizes without moving if the DPI differs. The banner only exists after the first paint, so `ChangeDpi` and the picture code must tolerate a null `gBanner`. `ShowBannerPicture` does nothing if the scale has not changed, and it deletes the previous bitmap only after the control holds the new one. The outer size now comes from `AdjustWindowRect` at the layout's DPI. For that reason the style names `WS_CAPTION` explicitly and is shared in one constant.

Other code has to change alongside this. The hit-test module needs the `Zone` type, `kStartBannerZone` and `SetBannerZone`, and a new layout module needs to provide `LayoutAt` and `PlaceButtonRecords`. The DPI helpers need to cover system DPI, per-window DPI, DPI-aware frame adjustment and the picture-scale table. The resource script needs the extra banner bitmaps. I still need to check that the manifest declares per-monitor awareness, because otherwise `WM_DPICHANGED` never arrives.

The tests should pin the scaling table at several DPIs: the Restaurar rectangle, the banner zone, the client size, focus inset, font height and picture scale. At 96 dpi they must equal today's values, for example the -11 font height that 8 points gives. The tests should also check that adjacent buttons never overlap, and that the banner stays inside the client area and above the buttons. Finally, they should check that placing records keeps their resting and pressed flags, and that placing at 96 dpi reproduces `kStartButtons` exactly.